The path of the default signature file is worked out in more than one place: the mail-client importers have their own copy, separate from the settings dialog. If the two ever drift, Thunderbird, Outlook Express, Windows Mail and the headless mail setup would point at a file that never gets written. There should be one source of truth for that name.

Today `DefaultSignatureFile` in the registry-signatures module builds the name by appending "SIG_nb_default.htm" or "SIG_nb_default.txt" to the folder, adding no separator. Its comment says the folder is expected to end with one. The Thunderbird importer includes that header only for this call. There it makes the result absolute and `lexically_normal()` before writing it into prefs.js. The registry importers and `RunMailSetup` call it too. I want every caller to use the settings dialog's `DefaultSigFileName` from config/settings_dialog.h instead. I will also delete the old declaration and definition outright rather than keep a thin wrapper, because a wrapper would just invite a second copy again.

Before switching, I need to check that `DefaultSigFileName` produces the same result for a folder string and the html flag. That covers the trailing-separator handling and both extensions; otherwise the importers would start writing a different path. Any other file that includes registry_signatures.h for this helper needs to switch as well. A test should check, for html on and off, that the Thunderbird, Outlook Express and Windows Mail importers and the headless setup output all name exactly the file the settings dialog helper returns. For Thunderbird, that is its absolute, normalized form.